The main window now puts first the pages a member scrolls to while the site is still loading, but the benchmarks only time a window left alone. Nothing measures how soon the pages at the site's foot arrive when the member scrolls there as soon as the window shows, or how that compares with loading those pages alone. There is a second problem: pages stopped partway now report an end, so the benchmarks could treat a window as loaded before all 37 pages are in. I want that scroll case measured against its own floor, and the load wait made trustworthy again.

Today TimeMainWindow builds a frm个人网站, starts the LoadTimes clock, shows the window and stops Timer1. It then records each browser's place and whether it is in sight, and waits in the program loop, for up to 120000 ms, until times.allDone(). The benchmarks compare that window with TimePlainViews: once for all 37 pages and once for the in-sight ones alone. Every one of them times a window nobody touches. The window's loading has changed: the site's browsers now go through a sight-first queue. A member who scrolls while pages load should get the newly visible pages ahead of everything else still pending. None of that is measured yet.

I am giving TimeMainWindow a scrollAtOnce flag that defaults to false, so the existing callers keep their meaning. When it is set, I restart times.clock right before setting vscWeb to its maximum. That way the times count from the scroll, not from the show. Because I read the places after the scroll, their inSight flags describe the foot of the site. The window's in-sight time then becomes "from the scroll to the pages then in sight", with no new bookkeeping. Calling setValue and maximum on vscWeb needs the full QScrollBar type, so the file has to include it. A page could in principle finish between show and scroll and fall before the restarted clock. The window test for this case asserts that no page is in at that point, so probably none is. I'll keep the scroll right after show to stay in that state.

The wait condition is the part I can't leave alone. A page that the window stops on its way now emits documentComplete as well, and only the window's own count says when a page really counts as in. times.allDone() alone could therefore end the wait early, both in the new benchmark and in the old ones. I'll require times.allDone() and w->siteBrowsersLoaded() == 37 together. This also makes the window times of the existing benchmarks honest again.

The new benchmark, BM_MainWindowScrolledAtOnce, follows the shape of BM_MainWindowPagesInSight rather than adding a counter to it. That benchmark's floor is built from places in sight at load, while this one needs the places in sight after the scroll. So the benchmark opens one scrolled window first, and its places feed the floor through TimePlainViews(*first, true). Each of kRounds = 9 rounds runs a scrolled window and a plain view in turns, with the order flipped by (round + k) % 2. That keeps warm caches or a busy engine from always favouring one side.

I report scrolled_in_sight_ms, floor_ms, and scrolled_ratio as the median of each round's own ratio rather than a ratio of medians. I also report pages_in_sight, and the manual iteration time is the median scroll time. If the window or the plain view fails to load in any round, the benchmark skips with an error instead of reporting partial numbers. The header comment at the top of the file should gain a matching entry so the counters are documented where the others are.

A test should pin down the ordering guarantee this benchmark depends on. The window's own test is being extended to cover a scroll at once and a scroll once the first pages are in. For the benchmark itself, the essentials are that a scrolled window's in-sight set is the foot of the site, and that the run only ends when the window counts all 37 pages in.